The passenger windows are slow with balanced counts because each trip is balanced one at a time on the collecting thread. A day's trips should be balanced where the day is loaded, on worker threads when there are any. The results must stay the same, and tests need to be able to fix the number of workers.

This header declares one of the passenger analysis windows, the one with a per-day row of TripQuantityCell cells and a Title taking a quantity and a tab. Its collection hands each trip to a callback, and that callback builds a TripPassengerCounts. With balanced counts on, TripPassengerCounts calls qdb_trip_balanced_counts right there, serially, and balancing is most of the work these windows do with a trip. The collector can now run a day stage when it loads a day, possibly on a worker thread. So I give the class a BalancedCountsAhead member and a public workers field that defaults to COLLECT_DEFAULT_WORKERS, which is how its sibling analyses do it. Its Collect probably has to set how.workers, call Forget before and after the run, and set dayStage only when balanced_ is on.

The callback then passes balancedAhead_.For(day, trip) to TripPassengerCounts. For gives null when the day was not worked out ahead, and in that case the counts are balanced directly, as before. The ahead data copies every trip's records, because the day keeps only one trip's balanced counts at a time. Tests should run the balanced cases with a few workers fixed and check that every cell still matches the truth file.